Several things about the main window are rough. A termination signal, or closing the window while a conversion runs, gives no orderly stop. The main window still takes input while the progress window is up. Help opens a web address instead of the README that ships with the program. The Add dialog does not remember the folder it was last used in. After a batch, the rows should keep naming what was written. When a signal stops a batch, the exit status should say so.

Today closeEvent goes straight into saving and teardown, even with a batch in progress. StartBatch disables only the tool buttons before progress_->Run(), so the rest of the window stays live. OnBatchEnded calls ListChanged, which recomputes the destination names, so the rows immediately stop naming what the batch just wrote. The Help item hands HelpUrl to QDesktopServices. AddFiles starts from the folder of the last row, or from nothing when the list is empty. I plan to add closeAfterBatch_ and stoppedBySignal_. When a session is not idle, closeEvent ignores the event. It asks once (or not at all if already asked) and, if the answer is yes, calls progress_->CancelAndClose(). After Run returns, StartBatch re-enables input and posts a close if closeAfterBatch_ is set. CloseForSignal does the same without asking and records stoppedBySignal_, so main can return 1. EnableInput disables the direct non-window children rather than the whole window, so the window can still be closed.

ShowHelp looks for README.md beside the executable, then under ../share/doc/quillon/. If neither exists, it shows both paths in a warning. addFolder_ remembers the folder of the first picked file. Tests should cover these cases: a signal during a batch gives exit status 1; a close request during a batch waits for the batch to end; a second close does not ask again; Help finds both README locations.